Loading pad mappings from the profile reads the file again for every key, so a long "guid%u" list costs the square of its length. Today the loader stops after a fixed number of mapping groups and logs that the rest is ignored, which drops valid mappings. Every remembered mapping should load, and each must read exactly as the single-key profile calls would read it.

Right now getPrivateProfileString and getPrivateProfileInt each call lookUp, which parses the whole file, finds the section, and then finds the key. loadSetting loops over guid%u and type%u keys with these calls. To keep a damaged profile with an endless list from hanging, it caps the loop at kMaxMappingGroups. I want to read one section once and answer lookups from memory. That keeps the loop linear, and then the cap can go. I add a ProfileSection to the profile header, holding a map from the lower-cased key to its value. It has getString and getInt, and a missing file or section reads as empty. Lowering the cap instead would only move the limit, so I don't do that.

The snapshot has to behave exactly like the single-key calls. The first section of a name wins, and so does the first key in it. Keys are trimmed and case-folded, values are unquoted, comment lines never match, and defaults lose trailing spaces. The truncation and return value for small buffer sizes must also match. To get that, I split the shared pieces out as unquote, foldedKey, copyString and parseInt. Both paths then use the same code. A test should compare the snapshot with the single calls across mixed-case keys, blanks, quotes, comments, a duplicate later section, a null default, and buffer sizes of 64, 3 and 1.